Some function bodies in the screen manager and the screen classes sit on the same line as their signature, while the rest of the code puts bodies on their own lines. This mixed style makes the files harder to read and diff. One consistent brace layout is wanted, with no change in behaviour.

Right now ScreenManager::Register and ScreenManager::Update are one-liners with the whole body inside braces on the signature line. SetDisplay, SwitchTo and RouteMessage nearby use the multi-line form. The Screen implementation has the same mix: the destructor, Leave, HandleMessage, Update, SetName, GetName, SetDirtyTarget, SetDirtyBackground and SetPresentDelegate are one-liners next to multi-line functions like Init and BaseLeave. I'll expand every short body so the opening brace ends the signature line, the statement goes on its own indented line, and the closing brace gets its own line.

This is layout only. Every expression stays identical, including the null check on current in Update. The empty Screen constructor body stays as it is. I'm changing both files together so the style matches across the screen code. Any formatter configuration that allows short functions on one line probably needs a look, or it will collapse these again. Nothing new needs a test; the build and the existing behaviour should not change.